When settings use FTP, the fetched booking file is ignored if the server names it with a different letter case, for example BOOK.TXT where the settings say book.txt. The booking file should be loaded whatever case the server uses, so bookings are not silently skipped.

Today, in the FTP branch of frmMain::LoadSettings, after retrieveFTPBookingFile runs, the code checks blnFileExists on gstrBookingDataFile and loads that exact path. The fetched copy keeps the server's spelling of the name. On a case-sensitive file system, a download saved as BOOK.TXT is therefore missed when the configured name is book.txt, and no bookings load. I plan to take just the file name with paths::fileNameOf, then look it up in gstrDataFolder with paths::resolve, which probably matches names regardless of case. I then check and load whatever path comes back. This keeps the existence check and fits better than lowercasing every path or renaming files after the download.

The existing FTP test still expects a lowercase book.txt to load from dataFolder(). I'll extend it: remove book.txt, write BOOK.TXT, clear the recorded calls and reload the settings. Then I'll check that the fourth call is "booking " followed by the uppercase path, so the real on-disk spelling is the one handed to the loader.